The C++ sources do not all follow one formatting style. Some bind `&` and `*` to the variable name, and others to the type. Some lines run past the column limit, and constructor initializer lists and empty bodies are laid out differently from file to file. The code should be brought into one consistent layout, the one the project's formatter produces, so that later diffs show only real changes.

In the reply-parsing helper, `values` and `value` write their reference parameters as `const QByteArray &name`, and `parse` as `const QByteArray &raw`. The range-for in `values` does the same with `const auto &header`. Its header declares the same signatures in that style. Other sources already attach the qualifier to the type, for example `const uint8_t* data` and `QThread* thread`. The project therefore mixes two styles. Reformatting by hand would drift again, so I apply the formatter's output across the tree rather than fixing only this file. The rules I follow are type-bound pointers and references, initializer lists broken onto their own line, and long expressions wrapped at the column limit.

Only whitespace and token placement change, and no behaviour changes. The declarations in the header must be changed together with the definitions so the pair stays consistent. The other affected sources are mainly test and fuzz files, such as the session-store test, a fuzz entry point and the judge database test. Those need the same treatment in the same pass. The existing test suites should still build and pass unchanged. A second run of the formatter over the tree should produce no further edits.